The help character never actually appears. The program starts without attaching any character, so the help agent has nothing to show. It should load the character files that ship in the program's folder at startup, so that turning the wizard on really brings the character up.

Today main sets up the MessageBoxPrompter and registers it with Prompter::setInstance, but it never gives the agent state a character. Agent().agent stays empty, so LoadAgent and AgentSay probably have nothing to drive. I want main to build a CharacterAgent from GetCharacterDir(), the folder the character files ship in, and to point Agent().agent at it next to the prompter. The character is a stack object in main, so the global must not keep pointing at it once main returns. A small guard whose destructor sets Agent().agent back to nullptr handles that, and it also runs when the try block throws. I'd rather use this scoped guard than a reset at the end of main, because a reset there is skipped on early exits.

Other code has to follow. The Wizard button in switchWizard should uncheck itself, with its signals blocked, when Agent().agentOff shows that the character did not come. An options menu item should open frmOpWiz on the same character folder. A test should pin down that the button is not checked after a failed load.